GIF and APNG exports store one image for every movie frame, even when nothing changes. The hold and stop frames at the end repeat the last picture, which wastes space and makes the animation longer to load. These formats can instead show a frame for as long as the picture stays the same, and they should. Also, when a movie uses few enough colours for a GIF palette, the GIF should keep every pixel exact instead of approximating. The export tests must check both outcomes and still confirm that playback timing matches the movie's 10 frames a second.

Right now `VideoShowsEveryRenderedFrame` decodes the exported file and asserts that the number of decoded frames equals the number of rendered frames. It then checks the duration and compares each frame against `minPsnr`. Once GIF and APNG merge repeated pictures into one longer frame, that count check fails, even though the player still shows the right picture at every tick. So for these two formats the test has to compare what is on screen over time, not the frame count.

To do that, `DecodeVideo` needs to report when each decoded frame starts. I will take `best_effort_timestamp` and scale it by the stream's `time_base`. A helper, `AtFrameRate`, then samples the decoded pictures at 10 fps. For each tick it picks the last frame that starts at or before that time. It allows a slack of 0.0051 seconds because GIF delays are in hundredths of a second. If no frame has started yet, it falls back to the first picture. After sampling, the existing per-frame comparison and the duration check (within 0.02 seconds) work unchanged. I could compare stored frame durations against runs of identical rendered frames instead, but resampling reuses the existing checks and also applies to any format that reports timestamps. I detect the animated formats by the `.gif` and `.apng` extensions. For them, the test first asserts that fewer frames were decoded than rendered, so the merging is actually verified and not just tolerated. MP4 and WebM keep the strict count check.

The existing GIF case only expects a PSNR of 30 because of palette loss. I am adding a `fewColours` flag to `ExportCase`. When it is set, the test rewrites the movie through `WriteTestMovie` with a gradient stepped 8 ways per axis, which gives 64 colours plus the square's colour. The new `few.gif` case then expects 99, meaning every pixel is exact. The exporter itself, in other code, still needs a look to make sure it really merges the repeated frames and keeps exact colours.